The test program's malloc fills new blocks with a pattern, so a field a constructor never sets shows up. A freed block is not marked, though, so code that reads memory after freeing it still sees the old values and the tests miss it. Freed memory should look plainly wrong too.

Today the replacement free in the test program does only two things when the pointer is non-null: it decrements the live counter and hands the block to __libc_free. The bytes stay as they were. A read through a dangling pointer, perhaps to a rover or to a buffer the loader has just released, then quietly gets plausible data. I want free to overwrite the block with a second pattern, 0x5A, which differs from the fill used at allocation. That way a stale read looks different from an unset field. free does not know the block's size, so I take it from malloc_usable_size. That needs <malloc.h>, and it covers the whole usable area, not only the size that was asked for. I restructure free to return early on null, because a null pointer has no block to fill.

The header comment needs to say that freed blocks are filled as well. A related loader test now puts an overflowing "DOORL 2 1e999" line before the LIGHT lines for the "light" rover. It checks that a state which overflows does not stop the next line's number from being read. That is probably the sort of stale-state bug this fill makes visible. Sanitizer builds are left alone, as before.